Several callbacks that the program's parts depend on can be left unset at start-up without anyone noticing. The update reply handler, the frame dispatcher's "is the recorder playing" query, and the double-tap choice panel opener are not set at all today. The program then starts and quietly does nothing when those paths fire. Start-up should check that every callback the parts need is filled in. If any is missing, it should refuse to start and name the missing ones on the console, so gaps in the wiring show up immediately instead of as silent no-ops.

Today Program::start and Program::wireForm build StartupParts, the Refresher hooks, FrameHooks, the report hooks, the page report hooks and ControlsHooks as plain structs of std::function. It hands each straight to its consumer. The headers even document several of these as "may be left empty", so an unset hook is skipped silently. Some are in fact unset: StartupParts::updateReply, FrameHooks::recorderPlaying and ControlsHooks::openChoicePanel. The F_WiFi set-and-close handler is also assigned onto the dialog after createDialogs returns, and nothing ever sets F_Setup's "Update" action.

The other headers are moving these hook members to a Required<> type, and each hook struct gets a missing() method. That method returns the names of empty hooks through missingHooks and KV_HOOK. What I still need in this file is a single place that asks each struct what is missing as it is handed over, and a check that stops start-up on the result.

I'll put a small template on Program::Parts, required(hooks). It appends hooks.missing() to a missingHooks vector and forwards the struct unchanged. That way every construction site can wrap its argument inline: Startup, Refresher, FrameDispatcher (both frameHooks and reportHooks), createDialogs, PageReports and MainControls. Perfect forwarding matters here. The moved StartupParts, DialogHooks and controls stay rvalues, and refresherHooks or pageHooks, passed as lvalues, are copied exactly as they are now.

One alternative is to have each constructor reject empty hooks itself. I don't want that, because the headers say tests deliberately fill only what they exercise, and the Refresher comment says a test may leave drawScale empty. So the check belongs to the program, not to the parts.

The dialogs need a real wiring change. createDialogs gets a DialogHooks argument carrying openUpdate and wifiSetAndClose. The existing Wi-Fi body moves into it, and openUpdate shows and raises p_->update, guarding against a null update form. This lets the dialog hooks be checked like the rest.

The three hooks that have no real behaviour yet get explicit placeholders rather than staying empty. updateReply prints the reply in hex to stderr, recorderPlaying returns false because nothing plays yet, and openChoicePanel prints which panel was asked for. Otherwise the new check would refuse every start.

The check runs after wireForm, since MainControls is built there. That is also after Startup, Refresher, FrameDispatcher, the dialogs and PageReports have all been constructed. It comes before showAs and startup->start, so nothing is shown and no thread starts. On failure I print one line per missing name and return false.

The early return leaves the constructed parts alive. Stop() then sees a startup that was never started, and that path probably deserves a look. I'll also expose missingHooks() on Program so a test can read the list.

The tests should pin down three things. First, a normal start reports an empty missingHooks. Second, when any single required hook is cleared, start returns false and the list names that hook under its struct's label. Third, the F_WiFi onSetAndClose and F_Setup onUpdate actions still reach the program's handlers through DialogHooks.